The homing tests bring a simulated session up to motion twice: once for the run of each mode and offset, and once for starting on the origin sensor. Related tests elsewhere in the suite have the same split. I want the two homing tests to become one. It should start on the sensor and then go through every mode, so the session and motion are set up only once. Every check from both tests must stay: where the back-off ends, the filter and speed writes, one run per double click, nothing for an unknown mode, and no stray messages.

Right now HomingTest has two tests that each call StartMotion(). The first, eachMode_zeroLiesTheOffsetBackFromTheReference, goes through a table of mode, offset, reference and tolerance. For each case it starts a run, waits for the homing button to turn red, then for the end of homing and for standstill. It checks the true position against the reference moved back by the offset and checks that the drive position is zero. Between cases it puts the axis back at -200. The second, onTheSensor_leavesFirstThenCreepsWithFilter12_oneRunPerDoubleClick, sets config.axis.startPosition to 450 before StartMotion so the axis starts on the origin sensor. It then checks the leave-then-creep sequence, the run-speed writes of 1024 and then 128, and that a double click gives only one run.

The motivation is probably the cost of each simulator session rather than any fault in the logic. Two of the other files in the suite are merged in the same way, so this looks like one consolidation pass. I'll fold both homing tests into one, named onTheSensorThenEachMode_zeroLiesTheOffsetBackFromTheReference.

Order matters. The on-sensor part needs the axis on the origin sensor and a clean log before it starts. The mode loop resets to -200 after each case, so it only needs to begin away from the reference. The on-sensor part therefore goes first. I can't set config.axis.startPosition any more, because motion starts once for both parts. Instead I call StartMotion() and then sim->SetTruePosition(450), and the existing wait on session.state.OriginInput makes sure the status worker has seen the sensor before the log is cleared. Moving the axis while it is running could break the setup instead. I rule that out with the Eventually on OriginInput, which makes the sensor state certain before any homing request.

When the on-sensor checks and ExpectRunOver() are done, I call SetTruePosition(-200) and WaitRequests(20), the same reset the loop does between cases. The first table case, mode 0 with offset 1, then starts away from the reference just as it did alone. The Writes(kRunSpeedReg) check still comes before the loop. The loop's own speed writes land later in the log, so they cannot change the expected {1024, 128}.

One thing needs a look. The closing ui.Pump(100) and the check that ui.Messages() is empty now cover the whole test, including the unknown mode 5 and the double click. Before, they covered only the mode loop. If starting mode 5 or the extra click leaves an operator message, the merged test fails at the end. I need to confirm that those paths stay silent, or that the middle of the test already deals with the messages it expects. If they are silent, the wider check is a stronger guarantee than before, and I keep it.

The merged test still has to pin down several things. Starting on the sensor, the run leaves it first and then does two creeps, the second with filter 12. An unknown mode starts nothing. A double click gives one run. The homing speed is written to the run-speed register and then restored. For every table case the axis stops at the reference, moved back by the offset away from the reference for the near-motor-positive layout, within kOriginTolerance or kLimitTolerance, and the drive position reads zero. The SCOPED_TRACE with mode and offset stays, so a failure in the longer test still points to its case.